When a transfer over ssh fails, the error we show sometimes hides what actually happened. A connection that never came up ("Connection timed out" from ssh) is reported as if an established connection had dropped. Long messages can also be shown starting mid-word when the next space after the cut is far away. The user should see ssh's own words for failed connects, and trimmed messages should begin at a word boundary whenever there is one.

In textoError the joined stderr lines are checked against kCaidas. Any match marks the error as a dropped connection, and the message is then given in our own wording. "Connection timed out" is in that list, but ssh prints it when the TCP connect itself fails. That is a connection that never existed, and calling it a drop misleads the user. I'll take that entry out and leave the others. I'll also add a comment noting that a connection that never came up is described in ssh's words. An exit status of 255 with empty output still counts as a drop. The "Timeout, server" entry stays; as far as I can tell it is the keepalive message from an established session.

For long text, the code keeps the last 200 characters and steps past a low surrogate. It only moves the start to after the next space if that space is within 40 characters of the cut, so a long unbroken token leaves a fragment at the start. I'll drop that distance limit: if any space exists after the cut, start just after it. If there is none, the cut stays where it is. Tests should check that "Connection timed out" now passes through as visible text, that a known drop phrase still triggers the drop wording, and that a message whose first space after the cut is far away now begins after that space, with a surrogate pair at the cut still respected.